The main window falls short in a few places that users notice. It is sized to the screen's geometry but never asks for the full-screen state, so panels can sit above it. When a run is started with Return on "RUN", RUN gets disabled and the focus is not given back to it when the run ends, which leaves keyboard and screen-reader users lost. The user-facing wording cannot be translated. The window should really cover the screen. The focus should return to RUN after a run, unless the user moved it during the run. The texts should be translatable.

Today the constructor calls setGeometry with the screen's geometry, and the geometryChanged connection does the same through a lambda. No full-screen state is ever requested. Under a window manager or compositor, panels can therefore stay on top. I want one member, CoverScreen, that sets the geometry and then adds Qt::WindowFullScreen to the window state. Setting the geometry probably drops that state, so the order matters. The geometry still matters where no window manager grants the state. Connecting the screen signal straight to CoverScreen also replaces the lambda.

For focus, the current code only has an `ending_` flag around SetRunEnabled. Nothing records that RUN had the focus when a run disabled it. Qt then moves the focus on, to STOP according to the test I want. I'll keep a `runHadFocus_` flag and a QPointer to the widget that got the focus. A QPointer rather than a raw pointer, because a widget could go away during a long run and the pointer must not dangle. When RUN is enabled again, the focus goes back to RUN only if the focus is still on that widget. If the user moved it, for example to the speed bar or Command1, it stays there. The test runs three cases: focus not moved, moved to HscSpeed, moved to Command1. In each it checks that the focus was on cmdStop during the run and where it ends up after. It also checks the clock reads "16.7 s", so the run really played out.

Translation needs tr(), and tr() needs Q_OBJECT on MainWindow. That also means the header must go through moc, which the build probably already handles for other widgets but still needs a look. ShowWriteError currently composes its message from a `what` fragment. Fragments translate badly, so it will take a whole sentence with "%1" for the full path. DescribePicture moves from a std::string to a PictureDescription, so that wording can be chosen later by language. The fake controls in the run tests change to match.

Zoom is kept as a bare double. Escape and Ctrl+0 call SetZoom(StartZoom(FitZoom())), so a recomputed fit cannot be told apart from a zoom the user chose. I'll hold a FrameZoom instead, starting as FrameZoom::Chosen(1), and apply it through Apply. The constructor will apply FrameZoom::LaidOut(FitZoom()). The zoom() accessor will read through the FrameZoom, so callers see no change. The new focus-ring test grabs the frame at several zooms. It checks that the ring is never narrower than 2 pixels and covers no text.